Switching the psi display while live measurement window 1 is ready leaves that window inconsistent. Its unit labels change, but its limit lines stay in the old unit, so the next recording is coloured against the wrong limits. With psi on, 4.4 mbar under a 12.5 mbar maximum shows red as "63.5 mpsi". With psi off, "-6.0 mbar" shows green under a -4.5 mbar minimum. Windows already holding a recording also get relabelled even though their numbers are still in the old unit. A third sensor that genuinely measures in psi should stay in psi when the switch goes off.

Today `beschriften` takes `PSI_angehakt()`, sets `G().cfg.Einheitenfaktor` to 14.5038 or 1.0, and writes mbar/mpsi and bar/psi into Label4, Label7, Label11 and Label8. Label2 gets the third sensor's unit separately. When the menu switch is flipped, `PSI_umschalten` reaches into window 1 and rewrites those same labels itself, then calls `anzeige()`. Nothing recomputes the limit lines, so they keep the values they had in the old unit. The extremes of the next sweep are compared against them, which produces the wrong colours described in the task. The same blind relabelling hits a window that shows a stored recording, whose numbers were computed with the old factor.

The fix belongs in the window, not in the menu code. I'll move the labelling into `Einheiten_beschriften`, which `beschriften` calls after setting the factor. It also records the factor and the third-sensor unit the labels were written for (`m_beschriftungsfaktor`, `m_beschriftung3`) and whether channel 3 is converted. The menu then only calls `PSI_umgeschaltet()` on window 1. That acts only when the window is not long-term and `propZustand == Zustand_Bereit`. Any other window keeps its labels and its numbers together. In the ready case, `Einheiten_uebernehmen` relabels, calls `Grenzlinien_setzen` with type 0 (probably meaning the type already shown) and runs `mess_init()`, so a fresh sweep is drawn against limits in the new unit. I could recompute only the lines and keep the sweep. But the sweep already on screen was coloured with the old lines, so restarting it is simpler and consistent.

Once windows can keep their own units, the global factor is no longer the right factor for every window. `Anzeigefaktor()` returns the factor the labels were set for, falling back to the global one before any labelling. Long-term windows always follow the global factor, because their sweep stays as recorded. `Kanal3_umgerechnet()` works the same way: long-term windows read it off Label2 being "psi", and other windows use the remembered flag. Callers that multiply pressures by `G().cfg.Einheitenfaktor` probably need to move to `Anzeigefaktor()`, and that still needs a look across the drawing code.

The third sensor is the trickier case. `Sensor3Setzen` gets an optional `umgerechnet`, because a sweep stored in bar but shown in psi and a sensor that natively reads psi both say "psi". When the argument is missing, I decide from the unit text. If the converted state changes, channel 3's limit lines must follow. The types carry no limits for it, so I take entries 4 and 5 of `grenzvorgaben(psi3)` for `c_min`/`c_max`, scaled by `Anzeigefaktor()` only when converted. If the state does not change, I leave them alone so an existing setting is not overwritten.

Elsewhere, `PSI_Einheiten_bestimmen` gains the sensor's own unit, which `PSI_umschalten` supplies via `Sensor3_Eigeneinheit()`. Switching off then turns "psi" back into "bar" only when the psi came from the switch. Switching on still turns "bar" into "psi". The header needs the new declarations, `<optional>`, and the members.

The tests should pin down that a window opened in one unit and then switched to the other colours its next recording exactly as a window started in that unit would: the four extremes must match in text and colour, both for psi on and for psi off. They should also check that a window holding a recording keeps its labels across the switch, and that a native-psi third sensor stays psi when the switch goes off.